The capture tests can't check the order of events. Messages, errors, captured pages and next-page steps are each kept in their own list, so nothing shows when they happen relative to the enable/disable calls. Tests should be able to assert the full sequence the driver produces.

Today FakeHost keeps one ordered `trace`, but only the enable/disable calls (and possibly others I still need to check) write to it. `showMessage`, `showError`, `appendDebugLine` and `pageCaptured` each store into a separate vector: `messages`, `errors`, `debugLines` and `pages`. A test can count those entries but can't tell, for example, whether an error appears before or after controls are re-enabled. I'll keep the separate vectors so content assertions still work. I'll also have each of these overrides append a short marker to `trace`: "message", "error", "next page", and "page N" with the page number. One shared trace is simpler than adding timestamps or per-event counters.

Labelling every `appendDebugLine` as "next page" assumes the driver only logs debug lines when it advances to the next page. I need to verify that, or the label will mislead. Existing tests that compare the whole `trace` will gain entries and need updating. New tests should pin where page captures, next-page steps and the final message or error fall relative to enable/disable.